The simulated HSDA server answers subscriptions, polls, reads and writes with canned echoes, so nothing can test the real-time group manager end to end against it. It should keep real point and subscription state, so a poll for a subscription it never created returns no item list. The request-path test still assumes the old echo and must follow the new server.

Today the simulator's SubscriptionPolledRefresh handler emits one empty RItemList for every ServerSubHandles entry it receives, whatever the handle. The request-path test GroupRequestsAndPollsEndAtTheirManager sends a poll naming "SUB1" without ever subscribing through the simulator, and the manager probably logs the number of item lists it gets back, so it sees "poll:1". Once the simulator keeps points and subscriptions and only answers polls for subscriptions it actually holds, the same poll yields no list and the manager logs "poll:0". That is the right behaviour: a real server does not invent lists for unknown handles.

I would rather change the expectation than subscribe first in this test. The test is about routing: a poll reply, and later a fault or an overflow, ends at the manager that sent it, not about content. I will note on the handle that the server does not know it, and change both checks, the wait after the first poll and the count after the buffer-overflow poll, to "poll:0". The test should still confirm that exactly one poll reply arrives, that no requests stay pending, and that the "Buffer overflow" line is logged.